Many GUI tests open by showing the main window and waiting for it to become active. Several files repeat the same two lines for this, and two pace-bar tests each build their own style options to locate the arrow, trough and thumb. The duplication makes the tests noisy and lets the copies drift apart. The shared test window should offer both steps, so each test states what it means in one line.

Right now tests such as keyboardAloneRunsTheAnimation, enterPressesAFocusedButton and labelsLetClicksThroughToControls here call w.window.show() and then QVERIFY(QTest::qWaitForWindowActive(&w.window)). The zoom, held-input and animation-run tests do the same. The pace-bar tests each fill in a QStyleOptionSlider and call subControlRect. The copy in thumbDragAcrossTheEndEndsWhereLetGo does not set pageStep or singleStep, while arrowsAndTroughStepThePace does. That is exactly the kind of drift I want to stop. I'll give the TestWindow struct a showActive() that shows the window and returns the result of the wait. Each caller still wraps it in QVERIFY, so a failure still stops the test at the same point.

A macro would also work, but a plain bool member keeps QVERIFY visible at the call site and fits the other helpers on TestWindow, like startButton() and pace(). The test window's header then needs <QStyleOptionSlider>, and the files that no longer use it drop that include. Tests that only need the window exposed, not active, keep their own show and qWaitForWindowExposed calls. The behaviour under test does not change. The existing assertions should still pass, now that every option is filled in the same complete way.